The forms' windows (the key phrase dialog, the about box, the browser window) get their designed fonts only after the form is fully built. Their first text layout is therefore done in the default font, and each later font change is passed on to every child again. Each widget should carry its final font from the moment it is made, so the key dialog, its style-sheeted phrase box included, shows one font throughout.

Each constructor calls setupUi and then applyFormFonts. That function walks every widget and calls setFont on each one carrying "fontFamilies" or "pixelFontSize". By then setupUi has already created and laid out everything in the default font. Every setFont also pushes the font down to all children again. Calling applyFormFonts earlier is not possible, because setupUi builds the whole form in one go.

Instead, I move the per-widget logic into applyOwnFont and add buildForm. It installs an application-wide event filter for the duration of setupUi only. The filter reacts to DynamicPropertyChange for those two names and fonts the widget there. An RAII guard removes the filter even if setupUi throws. Afterwards applyFormFonts still runs for restyleWithFonts; a font equal to the current one changes nothing. Each caller switches to buildForm. The test should pin down that every widget and the dialog itself have pixel size 11 and the Tahoma, Liberation Sans, Arial list. It should also check that EdKeyContinue, despite its style sheet, resolves to the dialog's family.